The server is meant to run for months, but on Windows every client thread reserves the executable's default stack. On a 32-bit mingw build that is 2 MiB of a small address space, so the number of clients is limited by address space rather than by memory. There is also no way to ask whether a client thread has ended without blocking, so finished threads cannot be cleaned up as the server runs.

Failures of listen, accept and thread creation cannot be produced on demand, so the server's handling of them is untested. When a thread fails to start, the caller gets no error code.

Tests also need a way to see how many unread bytes a socket holds. Small replies should be sent immediately rather than delayed by Nagle's algorithm.

The Windows platform layer should match what the POSIX side now offers.

Today `threadStart` calls `CreateThread` with a stack size of 0 and no flags, so every client thread gets the executable's default reservation. When the call fails it returns nullptr and the reason is lost. `socketListen` and `socketAccept` pass straight through to Winsock, so a test has no way to make them fail. Apart from the blocking `threadWaitAll`, nothing tells the caller whether a thread is still running.

For the stack size I pass the requested size to `CreateThread`, and when it is nonzero I add `STACK_SIZE_PARAM_IS_A_RESERVATION`. Without that flag Windows treats the size as the amount to commit up front. Each thread would then still reserve the full default, which is exactly the cost I am trying to avoid. I keep 0 as "platform default" so existing callers of `threadStart` behave as before.

Error reporting goes through an optional `int* error` parameter. I preset the code to `ERROR_NOT_ENOUGH_MEMORY` for the case where either nothrow allocation fails, and overwrite it with `GetLastError()` if `CreateThread` itself fails. On every failure path both allocations are freed and the code is written only when the pointer is non-null.

For fault injection, the check should cost little on the normal path. The header promises one atomic load per call, and the consuming side, probably `takeInjectedFault` in the faults header, has to keep that promise.
- For socket calls, a small helper takes an injected fault and calls `WSASetLastError` with its code. Callers then read it back through `lastSocketError` just as they would after a real Winsock failure.
- The thread-start point does not touch the thread's last-error value. It reports only through `*error` and returns before allocating anything, so an injected failure leaks nothing.

Listen and accept are checked before the real call. An injected accept therefore returns `kNoSocket` without consuming a pending connection.

The smaller additions follow the POSIX counterparts:
- `threadHasEnded` waits on the thread handle with a zero timeout and compares the result against `WAIT_OBJECT_0`. It never blocks.
- `wouldBlockErrorCode` returns `WSAEWOULDBLOCK`.
- `maxListenBacklog` returns `SOMAXCONN`.
- `socketSetNoDelay` sets `TCP_NODELAY` with a `BOOL`, cast to `const char*` as Winsock expects.
- `socketBytesPending` uses `ioctlsocket` with `FIONREAD` into a `u_long` and clamps the result to `INT_MAX`, the same way `clampLength` bounds lengths.

The reaping logic in the server loop, the growing pause after listen or accept errors, and the client stack size all depend on these primitives. I still need to confirm they compile and link against the new header declarations.

Tests should pin down several things:
- An injected listen or accept fault fails exactly the requested number of calls, reports the injected code through `lastSocketError`, and then lets real calls through.
- An injected thread-start fault returns nullptr with the code in `*error`.
- A thread started with a small nonzero stack actually runs.
- `threadHasEnded` is false while the entry function is blocked and true once it returns.
- `socketBytesPending` reports the bytes sent by a peer before they are read.
- `socketSetNoDelay` returns 0 on a connected socket.